A converter writes each job to a hidden partial file next to the final output. The file is named from the host, the process id and a per-process counter that starts at one. Two things go wrong.

First, anyone with access to the output folder can work out those names ahead of time. If links are placed there, the converter writes through them and can overwrite an unrelated document of the user's.

Second, leftover cleanup trusts the process id in the name. A converter running in another PID namespace on the same host can have its live partial file deleted mid-job.

Partial names should not be predictable, and a file that a running converter still holds should never be removed.

Today `PartialOutput::pathFor` builds `.vantor-<host>-<pid>-<n>.part<suffix>`, where n comes from a function-level `static int sequence` that counts up from one. With the host tag and pid also known, every name a process will use can be listed in advance. The test I plan plants a thousand links at exactly those names and expects the victim file to stay untouched.

`removeLeftovers` walks the folder and calls `QFile::remove` on any partial file for which `writerIsGone` says yes. For names from this host, that answer rests on a pid check. A converter inside a container, or any other PID namespace, writes names whose pid means nothing here. Its file looks abandoned and gets removed while still being written.

For naming, I replace the counter with 64 bits from `QRandomGenerator::system()`, printed in hex and padded to 16 characters. I could keep the counter and just retry on collision, but then every name remains guessable, and a planted link can sit at each candidate. Random names remove the guessing entirely.

The `partialName` pattern's last field widens from `\d+` to `[0-9a-f]+`. Decimal digits are a subset of that, so counter names left by older converters still match and are still cleaned up. `hostlessName` stays as it is. I also update the comment in `writerIsGone`, since the host-tagged form now ends in a random part rather than a second number.

For cleanup, the pid test alone is not enough. I route removal through a partial-file helper that removes a file only if no writer still holds it. That helper probably also does the create-and-lock on the writing side, so the two must agree on the same lock. The `QFile` include is no longer needed here, and `partialfile.h` comes in.

Tests should pin down several cases:
- A file named with a dead pid, but held by a writer started under `unshare --pid`, survives `removeLeftovers`.
- The old rows keep their results: this host with writer gone, another host, and the hostless quiet/recent cases.
- Links at every counter name leave the victim's content intact while the job finishes normally.
- When the transcoder swaps its partial file for a link, the job ends in error, and neither the victim nor the final output gets "ours".